Two file-reading helpers do the same job. Each reads a whole regular file up to a size limit, refuses FIFOs and other non-regular files, and reports failures. The highscore code uses one of them, and that one's messages differ from the other's. One shared reader is wanted, so fixes and error texts stay consistent.

This header declares readWholeFile and its ReadOutcome enum (Read, Missing, Failed). The highscore code uses it to tell a missing list apart from one that cannot be read. The platform file-access module already has readRegularFile, which does the same open with O_NONBLOCK, fstat, regular-file check and size limit. It also checks st_size before reading, but it only returns a bool, so a missing file looks the same as any other failure. Keeping two copies is the real cause. The messages already disagree: "it is not a regular file" against "not a regular file but …".

I will not delete readRegularFile or widen its bool. Instead I will move the tri-state into the platform module as readFileIfPresent, returning Missing on ENOENT at open. readRegularFile becomes a thin wrapper that maps Missing to an ENOENT error, so its other callers keep behaving as before. Here I drop both the declaration and the enum; ReadOutcome probably moves to the platform header, which the highscore code must now include. Tests should pin three cases: a missing path gives Missing with no error, a FIFO or an oversized file gives Failed, and readRegularFile still fails with the ENOENT text on a missing file.